The application screen has no working automation. The main window creates a refresh timer, a log timer and a data-input timer and keeps the two configured periods, but nothing ticks those timers and the screen offers no controls to start them. Users need three things: a periodic refresh of the charger registers, a register log written to a file in the work folder, and "Input by File", which applies values from a file on a timer. Refresh and input-by-file must not run at the same time, and the log may run alongside either. Status problems should appear in the status bar.

Right now Form2 creates three bare PeriodicTimer objects in its constructor. They are named tmrChargerTimeOut, tmrLogTimeOut and tmrDataInput, and nothing ever connects to them. `load()` and `shutdown()` disable all three, and `readPeriodSetting` writes the "Refresh Time" and "Log Time" settings into `m_refreshIntervalMs` and `m_logIntervalMs` through an out-parameter. So the periods are read and the timers are stopped, but no feature uses either.

I don't want to grow Form2 with three features' worth of check boxes, file handling and tick handlers. Each feature will be its own object that owns its controls and its timer: a refresh service, a register log and an input-file service. They need the Charge Option panel and the value panels, so I build them in `buildApplicationScreen` once those panels exist, parented to `picApplication`. That means the timers are no longer created in the constructor after `buildScreens()`. They come into being inside it, as children of the services. The log keeps the name tmrLogTimeOut and the input service keeps tmrDataInput. The refresh service should probably keep tmrChargerTimeOut; I'll check that.

Form2 keeps its public `RefreshIntervalMs()` and `LogIntervalMs()` but forwards them to the services, and the interval members go away. `readPeriodSetting` becomes a function that returns the milliseconds. On a bad setting it still shows the status message and falls back to the default text, with `std::numeric_limits<qint16>::max()` as the limit. `load()` then hands the results to the services. The three-timer loop in `load()` and `shutdown()` becomes a single `stopTimedServices()`, so there is one place to change if a service is added.

The services share wiring, and I keep it explicit in Form2 rather than letting the services know about each other. When refresh reports it was switched on, the input service's box is unticked, and the reverse also holds. The log is not wired in, so it runs beside either. Unticking a box fires its toggled handler and stops that timer, so this exclusion needs no extra state. Each service's status messages go to `showStatus`. The input service reads its period from the refresh service's period field and calls back into `ChangePartNumber()` after it sets the Charge Option.

There are edge cases to check. `load()` assigns `m_panelState = PanelState{}`, and the services hold references to `m_panelState`. Assigning into the member keeps those references valid, so that is fine, but nothing should ever replace the object in another way. `load()` must still stop every timer, because a reload with logging active would otherwise keep sampling. Shutdown is guarded by `m_shutDown`, so stopping the timers twice is not a concern. An unreadable period in a field is refused with a status message and the old period stays.

Tests should pin down several things. Ticking refresh unticks input-by-file, and the reverse also holds. The log stays ticked beside either. After `load()`, `RefreshIntervalMs()` and `LogIntervalMs()` reflect the settings file. A bad "Refresh Time" value falls back to "1" second and produces the status message. After `load()` or shutdown, all three timers found by their object names are disabled.